The main window reaches straight into shared global state. It reads and sorts the expense list under a global mutex, and it holds its own database handle and prepared statements. Every piece of table code has to remember to lock that mutex. Sorting also leaves a scratch list to clean up. The tests cannot get at the book except through those globals. The wanted outcome is a window that only shows the expense book and hands changes on to it. The records and their storage should live behind one owner, so that locking and sorting cannot be done wrong from the UI side.

Right now refreshTable locks moneyMutex by hand just to ask whether moneyList is empty. fillTableRows takes the same lock around TableRows::fillRows. sortMoneyList calls the free function sortMoneyRecords. That function locks several times, clears sortList, permutes the global list and works out the next key from the first record. TableRows::mirrorsList also takes the lock to compare its row count with moneyList's size. The window holds a QSqlDatabase plus an ExpenseStatements object. Every one of these places is its own chance to get the locking wrong.

I want the window to own a single ExpenseBook, created in place of the statements, and to ask it things. The window will use count() for emptiness, readRecords with a callback for filling, and sort(mode, &reordered) for ordering. The callback form keeps whatever lock the book uses inside the book. The fill still happens while the list is held, and no copy of the records ever reaches the window. I could have handed the window a copied list instead, but the file's own comment warns about the cost of big rebuilds, so a full copy of the book on every refresh is not worth it. On the moneyorder side, the code becomes pure functions on a list: inDateOrder returns whether the list is already in date order, and sortRecords returns whether anything moved. The empty case and the next key then become the book's job. The mode 1 result of 1 on an empty book and first().MyID + 1 otherwise have to be kept in the book.

mirrorsList loses its global lookup and takes the record count as an argument, so tableMirrorsList moves out of line and passes book->count(). The single-row change code also moves behind the book, so I'm dropping the static changeRecords. In its place goes showChanges, which applies row changes when the table mirrored the list before the change and otherwise refreshes. The caller has to capture tableMirrorsList() before it changes the records. reportSaveFailure becomes warnSaveFailed, since the book now owns the error.

The tests should stop reading moneyList and sortList. They should check through the probe's book() accessor that row i shows record i in date order from the first refresh, and that an empty book still shows an empty table. They should also check that a sort which moves records clears the in-order flag, so that the next change rebuilds the table instead of patching rows.